The GUI test fixture can only run an operation while the usual file and glyph commands keep arriving: Open, both saves, Copy Glyph, BATCH and a slider key. We want a second kind of interruption as well, covering the things that can break an edit in progress: closing the window, Open, Ctrl+Z (both the key and the Edit menu's Undo item) and a Copy Glyph click. We also want the font-byte comparison helper to be usable from any GUI test, not only the undo tests.

Right now runWhileCommandsArrive sets up a zero-interval QTimer. Each time it fires, it counts the firing, triggers mnuFileOpen, mnuFileSave and mnuFileSaveAs, clicks Command7 and Command8, and then goes on through the rest of its fixed set. Tests that check whether an edit survives close, undo or open arriving mid-operation have no way to ask for those events. I'll add an Arrivals parameter that defaults to the current behaviour, so existing callers don't change. In the new mode each firing closes window_, triggers mnuFileOpen, sends Ctrl+Z with QTest::keyClick, triggers mnuEditUndo, clicks Command7 and returns early, so none of the save, BATCH or slider arrivals run. Making it a separate enum value is cleaner than a second near-copy of the function, and it keeps the firing count shared. I send Ctrl+Z both ways because the shortcut and the menu item might go through different paths. One thing to remember: once close() has run, later firings act on a window that may be hidden, and the tests probably need to allow for that.

fontBytes is currently a file-local helper in the undo tests. I'll move it into the fixture's source and declare it in the header, so other tests can compare every block pixel and glyph record before and after. Its body stays as it is. The new tests should check that bytes only ever show a whole edit or none of it, and that the timer actually fired.